When I save a project that I opened or saved before, the save dialog starts blank, and I have to find the project's own file again every time. The dialog should propose the project's current file, so that saving it again is just a confirmation.

Today the interface method save_file takes only the filter. It shows a save dialog that does not ask about overwriting, and it returns an empty string when the user cancels. Callers cannot pass a starting file. Save_Project therefore cannot offer the file the project came from. Other code is starting to track that file through file_state, so the project will probably know its own file soon. I'll add a second parameter, proposed, and say in the comment that an empty value means nothing is proposed. A default argument on a pure virtual would be easy to miss in overrides, so I'd rather have every caller state the value.

Every implementation has to follow. Qt_UI_Services selects the proposed file only when it is non-empty. The bench stub ignores it. Scripted_UI_Services records each proposal so tests can check it. Export_Project passes an empty string because an export has no own file. A test should check two things: Save_Project proposes the opened or saved file, and a new project proposes nothing.